Excluded-path matching compares raw string prefixes, so it catches too much. A file under a sibling of the data directory (the same name plus "-sibling" or "2"), or under "~/.configuration" next to "~/.config", is skipped as if it were our own. Anything an attacker drops in a directory whose name merely begins like an excluded one goes unanalysed. Exclusions should cover an entry and what lies beneath it, by whole path components only. Separately, failure messages from setting up directories should read in French even when the session lacks French locale data.

Today `is_excluded_path` accepts a path when its text starts with an excluded entry. That is why the cases expect `base + "-sibling/file.txt"`, `base + "2"` and `h + "/.configuration/notes.txt"` to be excluded. The intent was always "this directory and its contents", so a prefix must only count when it ends exactly at the path's end or at a separator. Then `base`, `base + "/"` and everything under `base` stay excluded, and `.cachet` or `korvane-anything` are analysed. Case stays significant, so `.Cache/x` is still not excluded. `/proc` on its own must still be excluded. `/dev/shmem/x` stays excluded while `/dev/shm/depot/.git/config` does not. So whatever rule lets `/dev/shm` through probably has to use the same component test, or `/dev/shmem` would slip through with it. I still need to check how that carve-out is written.

I'd rather fix the comparison at one point than add trailing slashes to each entry. Slashes on entries would break the case of the bare directory itself. Relative entries resolved against the working directory and `~` expansion must go through the same normalisation before the comparison.

The installed program's data directory deserves its own test. After `initialize` with `h + "/.local/share/korvane"`, a report beneath it is excluded. `~/.local/share/korvane-anything` and a `setup.exe` inside it are not. That is the realistic abuse of the old prefix rule.

The initialization test's expected messages change too. Error text now comes out in French even without the locale data, matching the new `error_text` behaviour: "Le fichier existe déjà" and "N'est pas un dossier". The strings must match that translation exactly, so I'll keep them aligned with the filesystem tests' expectations.